The first click on Salvar is slow because the save loads crypt32, ole32 and oleaut32 only when it runs. Those libraries should already be in place by the time a person clicks, and opening the window must not get any slower.

Today wWinMain loads only the common controls before showing the form. COM and crypt32 are left to the file dialog and the save, so the first save pays for loading those DLLs through SystemModule. Loading them before Show would shift that cost onto the window's start. I'd rather load them on a background thread that first calls WaitForInputIdle on the current process. The wait is capped at 10000 ms, so a window that never settles still gets the DLLs soon. The thread calls SystemModule for Cryptography, Com and Automation and ignores the result. SystemModule keeps a module loaded once it has it, and a failure still shows up when the save tries again, so the save's own error reporting does not change. The thread handle is closed right away.

To make this work, FileOf has to move out of the loaded namespace so the new function can use it. wWinMain calls the new function after Form1.Show succeeds, and its comment needs updating. In the timing harness, both the plain-form timing and the save timing should call WaitForInputIdle on the child right before the timed click on the save button. That way each measurement starts from a form with nothing left to paint, and the preload has had its chance to run.